If a FIFO or device sits where a kit DBF file is expected, opening it makes the import hang forever. Non-regular files should be refused at once with the usual error naming the file. A damaged header should also be caught at open, not produce silently shifted records.

Today DBFAbrir checks QFileInfo::exists and then opens the path with QFile. A FIFO exists, so the open goes ahead and waits for a writer, and the import never comes back. A device is read as if it were data. A name check before opening is not enough either, because the file can be swapped between the check and the open. On Unix I want to open with O_NONBLOCK, fstat the open handle, and refuse anything that is not S_ISREG. A directory keeps the access-denied message, and anything else gets a new "NÃO É UM ARQUIVO COMUM!" message. For a regular file I then clear O_NONBLOCK, hand the fd to QFile with AutoCloseHandle, and take the size from st_size. Elsewhere a QFileInfo check stays as the fallback. ENOENT and ENOTDIR map to not-found. A symlink to a regular file must still open.

Separately, the header checks get stricter: header length against descriptors, the terminator, and the file size, so a misread fails loudly. In the header comment I describe all of this. Tests cover a FIFO, a link to a FIFO, /dev/zero, and a link to a real file. They also check that the open returns within a bound.